When the drawing module cannot be loaded, for example on a machine without Qt, every map given to a command such as `summary --maps` is reported as unreadable. That includes ordinary uncompressed BMPs, even though telling whether a map loads needs only its size and a verdict, not its decoded pixels. Maps in BMP's simplest form should be accepted, with their size, without the module. Any other map should still get exactly the verdict, reason and size the full load would give. A map the program judges loadable on its own must really load.

Today every map read goes one way. `LoadMapFile` opens the path as a regular file, returns the open error if there is one, then needs the drawing module. It calls `loadMap`, which decodes the whole image. A caller like the summary only needs to know whether the map loads and how big it is, but it still pays for a full decode. It also fails outright when the module is missing, so a plain BMP next to the log counts as unreadable only because Qt is absent.

I want a check path that callers use in place of the load. First it opens the file. If the file is a BMP in its plainest form, it answers from the headers alone. Otherwise it hands the open file to a module-side check, `checkMap`, backed by something like `CheckOpenedBitmap`. The open-then-module sequence should become one shared helper, so load and check cannot drift apart. I could try to judge every BMP layout myself, since `ReadBmpLayout` already reads run-length and other headers. But only the plainest form can be trusted to decode whole without looking at its pixels. Run-length data, bit fields, embedded JPEG, newer headers and odd planes all need the decoder to say yes. So `PlainBmpSize` must be strict, and for anything it is unsure of it must return nothing rather than guess.

The form I accept has a 40-byte header and one plane. It has no compression and uses 8, 24 or 32 bits. For 8 bits, a colour count of 0 means a 256-entry table, and a count above 256 is rejected. For 24 and 32 bits the colour count means nothing and is ignored. Width must be at least 1 and at most the limit. The absolute height must fall in the same range, so top-down files pass. The pixel offset may not fall inside the colour table, but a gap before the pixels is fine. The file must hold everything `BmpBytesNeeded` asks for. That means a file declared shorter than it is still passes, while one declared longer counts as cut short. To support this, `BmpLayout` needs the header size, plane count and colours-used field read out of the image header.

On the module side, the check must agree with `LoadBitmapFile` file for file. That covers the error text as well as the verdict, so a missing path, an empty path, an empty file, text, a PNG under a `.bmp` name, a truncated BMP and an oversized run-length map all report the same. The first test runs both on those files and compares the verdict, the error string, and the width and height when the load succeeds.

The second test pins down the one-sided promise: whatever `PlainBmpSize` calls plain must load through the real loader at the size it named. I build BMPs by hand from a small field struct. I vary one field at a time across 8, 24 and 32 bits: planes, bit depth, each compression value, header sizes 64, 108 and 124, colour counts, offset shifts, declared-size shifts, cuts, zero and negative sizes, and each side one past `kMaxBitmapSide`. For each file judged plain, I load it and compare sizes. I also list exactly which cases are judged plain. That keeps a later change from quietly turning the fast path into one that rejects everything.

Finally, the fast path is worthless if real maps miss it. So I also check that the BMPs Qt itself writes, both RGB32 and 8-bit indexed with a full grey table, come out plain, since that is how maps are usually saved. The process-level test for the missing module should then show a Qt-written BMP counted as a loadable map with no error output.